The stall guard can end a run before the timeout is reached. If its sleep fails or returns early while a probe is under way, it reports a timeout that has not happened yet. The timeout warning also depends on a flag the loop hands over at each probe, so the warning may be printed twice or not at all. The guard should act only after the due time. The warning should appear exactly once, whoever prints it. All of the waiting output should be produced in one place, so the loop and the guard cannot contradict each other.

Today BeginProbe takes a bool saying whether the loop has already printed the timeout lines and stores it in timeoutLinesShown. TakeOverStalledRun reads that flag to decide whether to call PrintTimeout, then prints the stall line itself through ConsolePrint. It only checks that a probe is under way and has run at least kStalledSeconds. It never checks that job.due has passed. If the guard's wait comes back early or fails, it can claim a probe that is merely slow and declare a timeout too soon. I'll add a ReadClock() against job.due test to the early return, so an early wake-up does nothing.

The flag handoff is the other weak point. It is only a snapshot taken when the probe begins. Instead of threading it through, I'm moving the waiting output into its own unit. There PrintTimeout guards itself with an atomic exchange on timeoutPrinted, so the guard can call it unconditionally and it still prints once. That drops timeoutLinesShown, the argument to BeginProbe, and the direct console include here. The stall line becomes PrintStall. I'm also turning EndProbe's bool into a RunOwner value, loop or guard. A bare true/false left it unclear which meaning was which, and the callers read better comparing against RunOwner::guard. The compare_exchange in the guard and the exchange in EndProbe on probingSince stay the two points that decide ownership.

Other pieces have to move with this. The loop's CheckEndsWait must use the new BeginProbe and EndProbe. PrintTimeout leaves the loop's header and is declared with the other output functions. The wait header resets timeoutPrinted at the start of each wait. Tests should pin down three things. First, a stalled probe before job.due is not taken over. Second, once the guard takes over after the loop has already printed the timeout, the warning appears once, followed by the stall line and the elapsed time. Third, EndProbe reports the guard as owner only when a takeover happened.